If the program is killed while it is committing a staged module update, after the earlier staged version is moved aside but before the new one takes its place, the pending area is left with no staged module. The next start installs nothing. A later uninstall says it cannot find the module's files. A later staging quietly throws away the version that had just been unpacked and checked. Whatever the user does next, exactly one whole version should end up installed: the interrupted one, a newer one they stage, or none if they uninstall. No leftovers should remain in the pending area.

Today StagePackage commits in two renames. First it deletes any `.old` folder, then moves the already staged `faktury` folder to `faktury.old`, then renames `faktury.new` to `faktury`. If the process dies between those two renames, `.pending` holds only `faktury.old` and `faktury.new`. The next StagePackage starts by clearing the `.new` folder, so the fully unpacked, hash-checked version is lost, and its commit deletes `.old` as well. PrepareModuleUninstall checks only for the installed folder and the staged folder. With nothing installed yet, it reports that the module's files are missing.

The state after a kill is unambiguous, so I can repair it from the folders themselves instead of adding a journal. If `.old` exists but the staged folder does not, the commit was cut off. If `.new` is there, it was complete and confirmed before the first rename, so it goes in. Otherwise `.old` goes back. Once a staged folder exists, `.old` is just debris and can be removed. Rolling back is the obvious alternative, since the code already renames `previous` back on a failed rename. But that would discard an update the user asked for and that was already verified, so finishing forward is the better outcome. The repair does nothing when `.old` is absent or the code is invalid.

The repair has to run before StagePackage clears the unpacking folder, because that folder holds the confirmed version. It also has to run at the top of PrepareModuleUninstall, before the existence check. For the case where the user does nothing and just restarts, ApplyPendingModuleChanges must end with version 2 installed and an empty `.pending`. Whether that already follows from the apply path or needs the same repair wired in still needs a look. To get a child process stopped at the exact moment, I put a named crash point, "module staging commit", between the renames.

In the test file, the staging code inside the existing update test is a lambda built on ASSERT, which returns nothing. I need a version that returns bool, so it can run inside a forked child and be used as a "next action". I move it into a fixture helper, StageFaktury, and the old test's lambda becomes a one-line ASSERT around it. Each package file gets its own name by version, so staging 3 after a killed staging of 2 never rewrites a zip another process was reading. A second helper reads the `version` file from the installed module, returning "none" when it is absent.

The new test loops over three follow-ups to a killed staging of version 2 on top of staged version 1: doing nothing should install "2", staging "3" should install "3", and uninstalling should leave "none". Each case runs with the root recreated and under SCOPED_TRACE, so a failure names its case. Each case asserts the child actually stopped at the crash point before killing it. It then checks the follow-up succeeds, that applying pending changes succeeds, the installed version, and that `.pending` is empty. That last check pins the removal of `.old` and `.new`.

The interesting edge is the uninstall case. The repair has to restore a staged folder before the "nothing to remove" check, or uninstall fails even though a version is pending. I also want the harmless cases to stay untouched: the repair returns early when `.old` is absent, so the existing tests in this file should keep their behaviour.